When an update run is already at work, a second run waits up to ten minutes for it and then gives up with exit code 1. It should leave the install, the package and the client to the first run. Nothing tests that give-up path, because no test can wait ten minutes. The case where a run cannot create its lock file is also untested. That run should only start the client and change nothing, not even the leftovers of a crashed update. I want tests to be able to shorten the wait, and both behaviours pinned down by tests.

Today main builds an UpdateLock on the target and calls Acquire(kLockWait), where kLockWait is a constant of std::chrono::minutes{10}. On kBusy it returns 1, and the comment there says the run at work starts the client when it is done. The existing test ASecondRunWaitsForTheFirst covers a second run that gets the lock once the first finishes. Nothing covers a second run whose wait expires, and nothing covers a run that cannot make its lock file at all.

The obstacle is that the wait is a fixed ten minutes. The program already reads test seams from the environment in InstallTestSeams: YQ_UPDATER_TEST_EXIT_AFTER_STEP and YQ_UPDATER_TEST_STOP_AFTER_STEP. So the natural move is one more variable giving the wait in milliseconds, rather than a build-time switch or a separate test binary. The value lives in a global, g_lockWait, which defaults to kLockWait. main then passes g_lockWait to Acquire. To let the global hold either a test value or the real one, I make kLockWait a std::chrono::milliseconds initialised from ten minutes. The real wait stays ten minutes. StepFromEnv reads any integer, so I rename it IntFromEnv now that it reads more than steps. It returns -1 when a variable is unset or empty, so I override the wait only for values of 0 or more. A negative value leaves the default. Text that atoi cannot read becomes 0, which means no wait, and that seems acceptable for a test-only knob. The step hook is still installed only for the step seams, since the lock wait needs no hook.

On the test side, StartUpdater already sets one seam for a single run and probably clears it after spawning. Its parameter is called step, so I rename it value because it will now carry milliseconds too. I also add a constant for the new variable name next to the other two.

The first new test stops the first run with the stop seam after step 1, when its journal is ready. It records the single staging folder and a view of the app folder, and it watches the staging folder for opens. A second run is then started with a 300 ms wait. Because the first run is stopped, the lock cannot come free, so the second must exit 1 and log "YqUpdater, another update run still holds(". It must not have opened any staging file, and I check that before View reads those files itself. The app folder must be unchanged and the package still present. After SIGCONT the first run must exit 0 and start the client. The second run's own start mark must not exist, which shows the second never started a client.

The second test crashes an update at step 6 so one staging folder is left over. It then replaces the lock file with a folder, so the lock file cannot be created. The run should exit 0, start the client, log "YqUpdater, no lock(", and leave the app folder exactly as it was, leftover included. The package must still exist with the same bytes. I still need to check that the lock code reports a failed create separately from kBusy, and that main handles that result this way rather than attempting recovery.

Edge cases to keep in mind: 300 ms keeps the test quick and cannot race, since the holder is stopped. The mark check for the second run relies on the first run's client having started by then. One that the second run had started would have written its mark by that point.